The scanner can only be driven through the window's front-end interface. It reads its settings from that interface while a run is going, and it reports each step back through the same interface. A caller without that window, such as a test or another tool, has to imitate the whole front end just to run a scan. The aim is a scanner that takes a plain request of settings and choices and tells what happens as typed events. The existing window must keep working unchanged. The password should still be cleared once the connection has opened or failed.

Today TScanner holds an IScanFrontEnd reference and asks it for everything. It calls ClearResults at the start of Run and then ValidateSettings. It asks AdjustGenerators before each table's decision and KeepWaitingForDatabase from inside the adjuster lock. GeneratorCheck reaches into the same front end for AdjustGenerators and TableChecked. The connection gets its parameters as text lines, and a helper goes back afterwards to find the "Password=" line and wipe it. So the scanner's logic, the settings it reads and the window it reports to are all bound into one interface. That binding is why nothing can drive a scan without faking the window.

I want to split that into a request that goes in and events that come out. A new constructor will take a ScanRequest and a ScanEvents along with the connection and transaction. The old constructor stays, because the window still uses it. It keeps a pointer to the front end and builds a FrontEndEvents adapter that it owns. It also holds its own frontEndRequest_, so that request_ always refers to something valid. I considered leaving IScanFrontEnd in place and only extracting pieces of it. That would keep the scanner pulling live state from the window. Instead, ReadFrontEnd copies the window's settings into the request when a step that needs them begins, which keeps the current timing. The adjust decision becomes a callback that forwards to the front end, so it is still asked per table.

The parameter lines are now built from ConnectSettings, with the password's line left empty unless it is asked for. That means I no longer search the lines afterwards to wipe the password. The password in the request itself still has to be wiped after the connection opens or fails, and I need to make sure that happens on both paths. Run wraps RunSteps and reports Ended with the caught exception before rethrowing it, so a failed run still tells its end. I still need to check that a successful run also reports Ended inside RunSteps.

GeneratorCheck changes with this to take ScanEvents and an adjust callback, and it reports Progress where it used to call TableChecked. The plain-identifier checks move into a shared RequirePlainNames. Tests should pin down these things: validation names every blank setting; the request's password is empty after both a successful and a failed open; Ended fires with the error and the exception still propagates; and the front-end path reads the window's settings fresh and asks adjust once per table decision.